Reading a typed number and rounding a result to a number of places both do more work than they need to on every call. Reading always rebuilds the number as a fresh string before converting it, even when it is already written in a form the converter accepts. Rounding should stay cheap for ordinary values. Results must not change: a number must read to the same value whatever its sign or decimal mark, and rounding must still match rounding the decimal the user sees, including at exact halfway values such as 2.675.

Today `ValueOf` rebuilds every scanned number into a new `std::string`: an optional '-', the whole and fraction digits joined by '.', then 'e' and the exponent digits. Only then does it call `std::from_chars`. Most numbers people type are already in that syntax: unsigned or with '-', with a '.' mark or no mark. For those, the copy is wasted. The two things `from_chars` will not take are a leading '+' and a ',' decimal mark. A '+' in the exponent is fine, because `from_chars` accepts "e+2".

So while scanning I want `ScanNumber` to remember the exact text it consumed (`written`) and whether that text is already plain. A leading '+' makes it not plain, and a leading '-' keeps it plain. The mark only counts when it actually starts a fraction, and it must be '.'. `ValueOf` then reads `written` directly when it can and falls back to the rewriting path, which I'll pull out as `ReadRewritten`, when it can't. The out-of-range handling stays on the shared error code, so overflow still throws `CalcFailure::Overflow` and underflow still returns a signed zero through `LeadingDecimalExponent`. I could instead rewrite only the characters that differ, but one flag plus a fallback is simpler and leaves the old path intact for the rare forms.

Rounding gets a similar shortcut. Rounding value × 10^places in binary matches rounding the shown decimal when the value is small and not near a halfway point. Outside those conditions, the existing route through the shown decimal has to stay. The danger is exactly the halfway cases. 2.675 is stored just below 2.675, so plain binary rounding gives 2.67, while the shown text "2.675" rounds to 2.68. The guard has to send those values to the slow path.

The test has to pin that agreement independently of `RoundTo`. I'll write a small helper that takes `NumberText(value)` and strips the sign. It returns the value unchanged if there are two or fewer places. Otherwise it keeps the whole digits plus two fraction digits, adds one with carry when the third fraction digit is at least '5' (including "99" rolling over into a new leading "1"), and reads the result back as digits with an "e-2" exponent. A rounded zero must not come back as -0. The random inputs are exact halfway thousandths, their immediate `nextafter` neighbours on alternating sides, and values spread over twelve decades of scale. The check is restricted to 1e-5 ≤ |value| < 1e15 because the helper only handles plain decimal notation, not exponent form.

For reading, I'll add cases on the boundary between the direct read and the rewrite: "-.25" and "-5.e1" stay plain with a bare or trailing mark, and "+1e+2" needs rewriting for its leading '+' and carries an exponent '+'. The existing cases with ',' marks, "+2", and the out-of-range exponents already cover the rest.